When closing the manifest or writing the report fails, the error printed to stderr starts with the file path alone, so the source is unclear. These messages should carry the "selvo-check:" program prefix, like the other diagnostics, so users and scripts can tell where they come from.

In CheckRun::PrintSummary, a failed manifest_.Close() prints the terminal-safe manifest path followed by strerror(errno). In WriteReport, a null drawer_ or a failing drawer_ call prints the report path followed by the error string. Both then call Finish(kCheckUsageOrUnreadable). Neither message names the program. I expect other errors in this tool already begin with "selvo-check:", so these two stand out and break any tool that splits stderr on the program prefix. That expectation still needs a check against the rest of the file.

The fix is to add the literal prefix to both format strings. The TerminalSafe escaping of the path, the detail text and the exit handling all stay as they are. A shared helper could produce the prefix, but two call sites do not justify one here. I still need to look for any other stderr messages in this file without the prefix, and for tests that assert on the exact old text. A test should force a report write failure (for example an unwritable path, or a null drawer) and a manifest close failure. It should check that stderr begins with "selvo-check: " followed by the path, and that the exit code is still kCheckUsageOrUnreadable.